In the BB84 view, the green description text at the bottom gets partly hidden: Eve's station and the counting bars can cover words of it. The description should always be fully readable, drawn on top of the scene and not hidden by other geometry.

Today drawDescription, in its non-title branch, sets the colour to green, translates to -11.2, -4.3 and draws five lines with drawHelveticaText, each 0.65 lower than the last. The text path renders at the raster position's depth "so the scene may hide text as it hides bitmaps", which is deliberate for labels in the scene. The description, though, lies in the same space as Eve's station and the counting bars, so the depth test lets them cover words of it. I don't want to change the shared text routine, because other labels depend on being occluded. Instead I turn the depth test off just for this block. Wrapping it in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib puts depth testing back exactly as it was afterwards, without my having to assume its previous state.

Turning off depth testing only helps if the description is drawn after the pieces it overlaps. That ordering needs a check in the caller, since colour drawn later would still paint over it. There is a separate change in the text renderer that disables GL_COLOR_MATERIAL. It fixes repeated same-coloured text getting paler, which matters here because five green lines are drawn in a row. A test should render the view with Eve present and confirm that every line of the description is fully visible. It should also confirm that depth testing is enabled again after drawDescription returns.